The save tests that put a device node in a save's path only work as root. Anyone else gets a hard failure from mknod instead of a clear skip, so the case "a save through a link to a device leaves the device alone" is never checked on an ordinary machine. That case should also be checked against the system's own /dev/null and /dev/full, which exist everywhere. When the suite runs as root, a broken save must still not be able to replace those real devices. Tests that cannot make their node should skip with a plain reason.

Today makeCharNode calls mknod with S_IFCHR and reports only true or false, and the header comment just says "Needs root". The callers assert that it succeeds, so a non-root run turns into test failures rather than skips. The root-only node is also the only device the save-onto-device tests ever use. I want two things. First, when making the node fails, a test can tell that the failure came from not being allowed (errno left at EPERM) and skip with a fixed message. The same check also covers a root that lacks the capability, such as in a container. Second, there should be variants whose node is a symlink to /dev/null or /dev/full, so anyone can run them.

Linking to the real devices has a cost under root. If the save logic regresses and replaces whatever the link points to, root could overwrite /dev/full. I don't want to skip under root, because that loses coverage. So while the save runs, the thread's file access should be that of the user nobody (65534). setfsuid and setfsgid do this per thread and only for file checks, and a non-zero fsuid drops root's file capabilities. seteuid would be wider than I need. I set the gid first and undo it in reverse order in the destructor. The guard does nothing when the process is not root. The test folder then has to be made 0777, or nobody couldn't write the save there at all.

The guard is only per-thread, so the test should prove it took effect. A static helper uses faccessat with AT_EACCESS, so the check runs as the thread's own file-access ids, the same way a save would. Each test asserts that /dev is not writable before it saves. The tests should also pin down that both saves are refused with the "Not a regular file." message, that the device and the link survive, and that no temporary file is left in the folder.